Constructing the Excel output form currently requires a table password as well as a database connection, so every caller, tests included, has to fetch one and pass it through. The form should be constructible from the connection alone, which simplifies its callers and setup.

Right now the TFormTarnoExel2 constructor takes the connection plus a tablePassword string. Before setting up qryAll it hands that password to GiveStatementPasswords for the EMPLOYEE and RP_HTRX tables. The form itself never uses the password for anything else; it only passes it on. That forces callers like MappedFormTest to reach into TDataModule1::GetTablePassword() just to build a form. I want the constructor to take only the connection, drop the GiveStatementPasswords call, and remove the StatementPasswords include. The rest of the constructor, setting XLSTemplate from WorkingTemplatePath(), closing qryAll and setting its SQL, stays as it is.

Keeping an optional password argument would leave the dependency in place, so I prefer the narrower constructor. I still need to confirm that the query on those two tables works without the per-statement step, probably because the connection is already set up for it. Every caller needs updating. MappedFormTest is one, and I must search for the others. A test should build the form from just db.connection(), check that XLSTemplate matches the prepared template path, and confirm the query still runs and fills the output.